Serving a large description or other big response body over HTTP means copying the whole text into the packet, because packets only take a copy of their body. For multi-megabyte renderings this doubles memory per request. Worse, the text that produced it may be dropped or replaced while the response is still in flight. I want a packet to be able to take a body shared with whoever rendered it, without copying. It should keep that text alive until the body is replaced, cleared or the packet deleted, and it should go on the wire byte-for-byte as a copied body would.

Today a cg_http_packet owns a header list and a cg_string for its content. cg_http_packet_set_content copies the given bytes into that string, and cg_http_packet_get_content and get_content_length read straight from it. The header comment for the layer says as much: setters copy texts. So a caller that already holds its body as a std::string, for example a rendered device description, has to hand over a full copy. If it then renders a new description, the old bytes only survive because of that copy. There is no way to lend the text and have the packet keep it alive.

I will let the packet hold a std::shared_ptr<const std::string> next to its content, through a small owned record named cg_http_shared_content. The struct stays a plain C-style record, so an opaque pointer keeps the header tidy, and a null pointer means "no shared body". I considered pointing a cg_string at the giver's buffer, but that cannot hold a reference. A shared_ptr does, and its const text makes it clear the packet never writes to it. While the shared pointer is set it is the body, and content stays empty.

Every path that changes the body must let go of the shared text. set_content drops it before copying. cg_http_packet_clear and packet_release drop it too. The new cg_http_packet_set_shared_content first empties the body, so a refused call leaves an empty body rather than stale bytes. It refuses and returns 0 without a packet, without text, for a text larger than INT_MAX (the length getter returns int), or when the nothrow allocation fails. get_content returns the shared text's c_str, not a copy, so callers still get a NUL-terminated view. The writer needs one accessor over both forms, packet_body, returning a string_view. The response writer that currently reads content directly probably needs to switch to that, and I still need to check it for both the small inline-after-head path and the large path that sends from the body.

Edge cases: a shared empty string is a valid body of length 0. Replacing shared with shared must release the first reference. The giver may drop or reassign its own shared_ptr at any moment, including mid-write, and the packet's reference must keep the bytes intact until the response is deleted. Deleting the packet must drop the reference, or the text leaks.

Tests in this file should pin the ownership. use_count goes to 2 after sharing and back to 1 after set_content, clear, a refused call, and delete. The content pointer equals text->c_str(). The length reads 7 for "<root/>". On the write side, a 5-byte and a 200000-byte body sent shared must match the copied wire exactly, with dates masked, and be exactly head plus body in size. A 3,000,000-byte shared body whose giver moves its pointer away and puts a different text in the same variable must still arrive intact. A weak_ptr then shows the text alive after sending and gone only after cg_http_response_delete.

Beyond this file, the description-serving tests should exercise a large description still in flight when its rendering is dropped. They need a connection with small socket buffers so the answer really stays queued. That is why the loopback helper gets split into connect_and_send and serve with timeouts.